The chart list report lives in `charts::ui`: its date and scale helpers, the sources struct, the catalogue reader and the report definition. None of these are widgets. They read the chart catalogue, format rows and describe a report layout. Keeping them under a UI namespace is misleading, and it makes every caller write the extra qualifier. The report code should sit directly in `charts`, so callers such as the shell's preview and print paths and the report tests refer to it as chart-list code rather than as UI code. Behaviour must not change.

Today the test file pulls `ChartListDate` and `ChartScaleText` in with using-declarations from `charts::ui`. It spells out `charts::ui::CChartListSources`, `charts::ui::ReadChartList` and `charts::ui::ChartListDefinition` wherever it builds rows or a report layout. The shell code that previews and prints the chart list is written the same way. The `ui` level says nothing true about these pieces. They turn the catalogue into string rows for a given `QLocale` and hand back a report definition, which is plain report logic. So the namespace, not the behaviour, is what needs to move.

I'll move the declarations and definitions into `charts` itself, which probably means editing the header and source that hold them. I'll also update every caller. One option is to keep a `charts::ui` alias or forwarding using-declarations so the old names keep compiling, but that would leave two spellings alive and hide the point of the move. A clean rename makes the compiler find every remaining caller. The shell's `ReadRows`, `PreviewChartList` and `PrintChartList` switch to the new names. While I'm in that file I'm also wrapping it in `namespace shell`. Its header and callers still need a look to make sure they match that. Other tests, like the NMEA dump view one, are getting fully qualified names in the same sweep, but that is separate from this report.

In this test, the using-declarations for the date and scale helpers now point at `charts`, and the three calls to `ReadChartList` and one to `ChartListDefinition` drop the `ui` qualifier. The call in the empty-catalogue test becomes short enough to fit on one line. I still need to check for any other reference to `charts::ui` in the project, and for whether anything else is left in that namespace, because if nothing is, its header path may be worth a look.

The test assertions stay exactly as they are, and that is the point. They should pin down that the renamed functions behave identically. Rows come sorted by chart number, with full details giving the publisher column. Plain rows format the scale as "1:50,000" and the edition date as "Wk01_07". The layout paginates and writes a PDF. A folder with no catalogue still succeeds and clears any stale rows.